kelvora-admin offers no way to back up or restore a database. `upgrade` runs its schema steps on a PostgreSQL database with no safety copy, so a step that fails can lose data. I want `kelvora-admin backup --to FILE` and `kelvora-admin restore --from FILE`. Restore must refuse a database that already has tables unless `--replace` is given. It should then bring the schema up to date and grant the workstation role, the same as `upgrade` does. On PostgreSQL, `upgrade` should back up first, by default to a dated file in the current folder or to the file given with `--to`. `--no-backup` skips it. Backups taken here should count for the reminder SA sees when leaving the program.

The admin tool knows init, upgrade, passwd, supervisor, release-reservations and help. `parseArguments` accepts `--workstation-role` only for init and upgrade. `runUpgrade` reads `Schema::storedVersion`, runs `installSchema` and reports the versions and roles. Nothing copies the database first. For SQLite, the schema's `upgrade` will now call `Backup::copyBeforeUpgrade` before its first step, so only a server database is left unprotected. There is also no command an administrator can use to take or restore a dump. The backup reminder the main window now shows SA also needs a record of when a backup was made.

The real work lives in a separate Backup module: `backup`, `restore`, `recordBackup`, and the progress callback. This file only wires it to the command line. The `backup` command opens the database like every other command, runs the backup, and then calls `Backup::recordBackup` so the reminder's date moves forward. Restore is different. The target may be empty or may not have our tables yet, so I handle it in `run` before the usual `openDatabase`. I call `Backup::restore` on the URL first, then open a `Connection` and run `installSchema`. That brings an older dump up to the current version and grants rights the same way upgrade does. The report states the restored version and, if they differ, the version it was raised to.

The pre-upgrade backup goes in `runUpgrade`, right after `storedVersion` is read. It runs only when the engine is Postgres, `--no-backup` is absent, and the stored version is below `Schema::currentVersion()`, so an up-to-date database is not dumped for nothing. Without `--to`, the file name comes from `upgradeBackupFile`: the database name, "-before-v", the version, then a `yyyyMMdd-HHmmss` stamp and ".dump". I expose it in the header so it can be tested with a fixed time. For SQLite, `--to` and `--no-backup` make no sense with upgrade, because the file always copies itself. I refuse both in `run` once the engine is known, and before a database is opened.

Option checks need to stay strict. `--from` belongs only to restore. `--to` on restore gets a hint to use `--from` instead. Backup and restore without a file fail and show their syntax. `--replace` is for restore only, and `--no-backup` for upgrade only. `--no-backup` together with `--to` is a contradiction. `--workstation-role` is now allowed for restore too, and since `refuseRoleWithoutServer` still runs before restore, a role given with SQLite is rejected there. Backup and restore take no positional arguments. `syntaxOf` splits init and upgrade so that upgrade's extra options appear in its syntax. The usage text gains backup, restore and a note about the upgrade backup.

Dumps of large databases take a while, so I print progress. I only print when the whole ten changes, which keeps a logged run short: a mutable lambda remembers the last tenth shown, starting at -1 so 0% prints once. `Command` gains `file`, `replace` and `noBackup`, and its comments name the new commands. Whether a non-empty target is refused without `--replace` is decided in Backup, and I still need to check that it throws an `Error` this code reports cleanly.

Tests should cover `parseArguments`: each misplaced option and its message, a missing file for backup and restore, `--to` with restore, `--no-backup` with `--to`, the role accepted for restore, and surplus arguments. `upgradeBackupFile` should be checked with a fixed `QDateTime`. Upgrade on SQLite with `--to` or `--no-backup` must be refused. An up-to-date Postgres database must not be backed up. The progress output should print each tenth once.